Cycling to a person's next marriage or next set of parents repeats the same wrap-around index arithmetic in several commands, including the hourglass marriage step. Each copy has to handle empty lists and out-of-range indices itself. We want one consistent stepping behaviour wherever these indices advance.

Today showNextMarriage and showNextParents each return early when the person's fams or famc list is empty. Otherwise they clamp the current index into range, add one and wrap by the count. stepHourglassMarriage does the same arithmetic on currentFamilyIndex, guarded by a count of at least two. The guard against a zero count lives in each caller because the modulo would divide by zero. I'll move the clamp-and-wrap into a shared helper, stepRound, next to showView and declared in the header. It does nothing when count is zero, so the empty-list early returns in these two commands can go.

One behaviour difference: an empty list used to skip rebuild, and now rebuild still runs. That is probably harmless, but it's worth a check. The hourglass caller keeps its own condition of at least two families.

Tests should cover an empty list leaving the index untouched, a negative or too-large index moving into range before stepping, and wrapping from the last entry to zero.